When a boss is shown as up, the spawn view gives only the moment it came up. Every display then has to work out for itself how long the boss has been up. The view should carry that elapsed time directly, so all readers agree on it.

Today spawnView sets phase Up with upSince = latest once the window has passed. fixedSpawnView sets phase Up with upSince = previous when that spawn has not been taken since, meaning neither lastKill nor missedAt is at or after it. Besides phase and upSince, SpawnView has secondsLeft and fraction, so "up for how long" must be recomputed wherever it is shown. I'll add an upSeconds field to SpawnView, defaulting to 0, commented as the time since upSince in Up.

In spawnView I fill it at the end whenever upSince is set, not only in the Up branch, because upSince may be set on other paths. I clamp it to at least 0 in case upSince is ahead of now. In fixedSpawnView I set it to now - previous inside the Up branch. Tests should pin upSeconds = now - upSince for both rule kinds in Up, and upSeconds staying 0 when Waiting.